Counting the clipboard's content is slow and memory-hungry when the clipboard holds a very large text. The command currently fetches and converts the whole text twice: once to check whether it is empty, and once to use it. It should fetch the text once, as raw UTF-8 bytes, and share those bytes instead of copying them. Callers also need a cheap way to ask whether the clipboard offers text without fetching it.

Today Clipboard::Text asks QClipboard::text() and converts the QString with detail::FromQ. The command that counts the clipboard calls it twice, one call for the emptiness test and one for the assignment to tt. For hundreds of megabytes, each call decodes the whole text to UTF-16 and back. The count is to take a TextBuffer and a view, so I want the clipboard to hand over the offered bytes directly. I will read the QMimeData and pass it to detail::TextOfMime, the same helper the drag path probably uses. That helper still needs a look to confirm it shares the QByteArray and does not copy it.

TextBytes becomes the primary accessor. Text stays for existing callers and builds a String from the bytes' view. TextAvailable checks OffersText, so it never fetches the data. With no application instance, or when mimeData() returns null, the result is an empty buffer or false. On the caller side, the counting command fetches once, closes the clipboard, then moves the buffer into tt. A test should set UTF-8 clipboard data through SetClipboardUtf8 and assert, using TextFetches, that running the command fetches the text only once.